Several recorder test files each carry their own copy of the same loopback connect code: open a TCP socket, set a two-second receive timeout, connect to address and port. The copies drift and are tedious to keep in line. I want one shared way for test clients to connect, so every test that waits for an answer fails instead of hanging.

Today the Client constructor in this test builds the socket itself. It calls socket, sets SO_RCVTIMEO to two seconds, fills a sockaddr_in with inet_pton and records whether connect returned 0 in connected_. On a failed connect the descriptor stays open until the destructor, which closes fd_ unconditionally. The deck protocol test does the same work through its own Connect function, and the whole-program test repeats it inline. I am moving this into the shared loopback client header beside ConnectLoopback. The shared helper closes the socket and returns -1 when connect fails, which is what the deck test's Connect already did.

That changes what Client holds after a failed connect. fd_ is -1, so connected_ becomes fd_ >= 0 and the destructor has to close only a non-negative descriptor. Both fields can then be set in the initializer list. The whole-program helper likewise needs to check fd >= 0 and close only inside that branch. Nothing here should change what the tests observe. A good check is that the line-reading tests still see the same lines, still get "" on timeout, and that Connected() reports false when nothing listens on the port.